Opening a project with thousands of gestures is slow. Naming each new gesture, finding a gesture by its id, and matching an entry that has been added or removed all search the whole gesture list, so loading scales badly. Separately, the player's gain divisor (the largest number of gestures sounding at once) goes stale. It does not follow drawing, copying a group, deleting, clearing or loading, nor moves, resizes, undo and redo. Playback level is then wrong until something recomputes it. Both should stay correct while keeping large projects fast.

Today several lookups in AudioMediator walk the whole `gestures` array. `findGestureByUuid` compares ids one by one. `makeUniqueGestureName` builds a fresh unordered_set of every display name on each call and then tries base, base-1, base-2 and so on. `valueTreeChildAdded` checks every gesture's state to see whether the program already built the entry. `valueTreeChildRemoved` scans from the front for the matching state. When a file loads, each entry triggers a name or id search, so loading n gestures costs on the order of n squared. The gain divisor is only set when something calls `updateMaxPolyphony` explicitly. Nothing in this file does so after a drawing, a copy, a deletion, a clear, a load, or a change to an entry's CueTime or CueLength.

For lookups, I will keep a small index beside the owned array: a GestureNames set (in the model folder) that can answer `firstFree (base)`, and an unordered_map from Uuid to `WeakReference<Gesture>`. It is maintained incrementally. `adoptGesture` adds to the array and the index together. `deleteGestureAt` takes the name and id out, but only when the index is in sync. It erases the id only if the map entry really points at this gesture, because `emplace` keeps the first of two gestures sharing an id. Keeping an index fully in sync from every path is fragile, since `gestures` can change in places I cannot easily see. So I track `indexedGestures`, and `updateIndex` rebuilds everything when the count does not match. A rename is hard to follow precisely, so a DisplayName change on a gesture entry sets the count to -1 and forces a full rebuild on the next use. A Gesture's constructor probably names itself before it is in the list. A `buildingGesture` flag, set with a ScopedValueSetter around `new Gesture (child)`, stops that rename from throwing the index away on every load. The weak references mean a stale entry yields null rather than a dangling pointer.

Matching an entry now goes through `findGestureOf`: look up by the entry's UUID, then confirm with a new `Gesture::hasState`. The confirmation matters because an entry from a file may carry another gesture's id, and such an entry must not count as already built. Removal still compares states, but I will scan from the end. A project is cleared from its last entry, so the match is found at once.

For the divisor, the document's own operations call `updateMaxPolyphony` directly so the value is right immediately. That covers `createGestureFromDrawing`, `copyGroupTo` (once after the loop), both branches of `deleteSelectedGestures`, `clearGestures` and `loadProject`. Tree changes from moves, resizes, undo and redo arrive as property or child callbacks, possibly many at a time. Recomputing on each one would be quadratic again, so they trigger an AsyncUpdater that calls `updateMaxPolyphony` once on the message thread. `updateMaxPolyphony` cancels any pending update so a direct call is not redone. The header comment on `updateMaxPolyphony` should describe this "at once" versus "soon" behaviour.

Edge cases to think through: several gestures sharing an id in the map; renames during undo; clearing, which deletes from the back and must leave the index coherent; and a DisplayName change arriving while the index is already stale, which is harmless.

Tests should pin down that names freed by deleting or renaming are handed out again, and that undoing a rename gives names back. Clearing should free every name. For the divisor, the value should be exact right after drawing, deletion, clearing, loading and group copies. A copy beside the group should leave it unchanged, and a copy onto itself should double it. After moves, length changes, and undo and redo, it should be correct once the message loop has run.